Several motion and agent source files each keep their own private clamp helper, plus their own degree/radian constants, so the same small utility is written again in each file with different names and argument orders. I want one shared clamping utility used everywhere. Otherwise the copies can drift and every new file adds another.

In the kick motion file, an anonymous-namespace `clamp(value, low, high)` computes `std::max(low, std::min(high, value))`. `KickMotion::tick` uses it to keep each leg target within `kLegJointMin`/`kLegJointMax` and each arm target within `kickArmJointMin`/`kickArmJointMax`. The walk engine has the same helper. The leg geometry code has a `clampUnit` of its own. The agent's `Go_To_Pos` writes the min/max nesting inline. I am replacing all of these with `clampTo` from a shared `Utilities/Clamp.h` header. In this file that means adding the include, deleting the local `clamp`, and renaming the two call sites. The semantics should match the old helper exactly, because a change in ordering would quietly move joint targets. One point still needs a look: the old form returns `high` for a NaN value and returns `low` when low exceeds high. `clampTo` should keep both behaviours, or I must confirm the limit tables never invert.

I could keep a local wrapper, but that leaves the duplication in place. The shared helper also needs a symmetric two-argument form, because the other call sites clamp to plus or minus one limit. A unit test should check that `clampTo` returns the value inside the range and each bound when the value falls outside it, covering both overloads. It should also check that kick joint targets still stop at their limits.